The root-locus (lieu d'Evans) window's toolbar commands have no icons, although every other command in the project has one. The desktop test that checks each toolbar command has an icon and text only looks at a fixed set of windows, so it misses this gap. While touching the tests, the `if` statements that guard assertions without braces in the plot tests should be made unambiguous. None of this should change what the tests check.

In the plot tests, a few gtest assertions sit directly under an unbraced `if`: `if (d != diagramme::nyquist) EXPECT_TRUE(tiretes(defaut).empty());`, `if (!toutes) EXPECT_GT(valeurs, 0);`, and `if (toutes)` guarding a `for` whose body is an `EXPECT_EQ(...) << t.texte`. The EXPECT macros expand to their own statement, probably with an internal if/else, so nesting them under a bare `if` is fragile and can draw dangling-else or brace-style warnings. I'll put braces around each guarded statement, which is all this file needs; behaviour stays identical. Folding the condition into the assertion, for example `EXPECT_TRUE(d == nyquist || ...)`, would make the failure messages harder to read, so I'm keeping the guards.

The real work is elsewhere. I'm removing the `ajouter_commande` overload that takes no icon, so every command must name one. In `fenetre_lieu_evans` that means passing "echelle_auto", "zoom_avant", "zoom_arriere" and "fixer_p", and adding "fixer_p" to the commands table; whether the other three names already have icons still needs a look. The `Bureau` icon test should iterate `app->etudes()` rather than a hand-written window list, so the root-locus window, and any later study window, gets checked too.